In perspective, every triangle a batch draws has its planes (depth, 1/w and the stored attributes) solved in the strip drawer, one triangle at a time, from the three vertices kept in the vertex pool. Strips of small triangles are common and all in view. Setting them up eight at a time, planes included, would save that per-triangle work during drawing. Such triangles must draw exactly as they do now, and as the reference path draws them. That includes triangles whose draw does not read depth. Triangles set up the old way must keep working.

Today drawStrip reads each triangle's three vertices from pool_ and calls solvePlanes, or solvePlanesWide when the draw's program is wide and not the reference. The work per triangle happens here, in every strip the triangle is binned into. I want the set-up side to solve planes for a group of eight triangles at once and leave them in a separate plane pool, planes_. The strip drawer should then only read them out. The vertex pool stays in use for triangles set up one at a time. A BatchTriangle carries a planes offset, and NO_PLANES marks the case where the old path still applies. So the drawer branches on that, and it only fetches v0, v1 and v2 from pool_ in the unsolved branch. Triangles with solved planes may have no vertices in the pool at all.

The group layout is fixed by the header comment. A triangle's lane pointer is the group offset plus j. Each value is eight floats, one per lane, so from the lane pointer the values sit 8 apart. The first is the bit pattern of zeroAttributes. Then each plane follows as a, b and c at strides of 8, taking 24 floats per plane. The order is depth (only where the draw reads it), then 1/w, then the storedAttributes attributes. A small reader that advances by 24 per plane keeps this in one place. Depth that the draw does not read is not in the group, so I set it to +0, which matches what the drawer expects of unread planes.

Solved planes still need refX, refY and perspective, and those come from the triangle's snapped vertex 0, not from the pool. I pull that part out of planeFrame into planeReference so that both paths set it identically. planeFrame keeps computing the frame and then calls it. If the reference points differed in any way, solved triangles would drift from the reference path.

Whether depth is read was decided inside the gathering code from the state: the depth test, or fog from Z. The set-up side now needs the same answer to lay out a group. Keeping two copies of that condition invites them to disagree, so it becomes DrawRecord::depthRead, computed once in prepareDraw. The gatherer just copies it. I compute it after depthTest may have been switched off for a test that cannot fail, so a draw like that stores no depth plane unless it takes fog from depth.

Everything after the planes stays as it is. clearUnstored still runs, and the wide-specific handling for non-gathered pixels still keys off wide. On the other side, reset has to clear planes_, and full() has to count planes_ alongside pool_ against MAX_POOL_FLOATS, since both grow per batch. The lane projection (projectToLanes, lanesToPool) shares the same toScreen divide as project, so positions agree bit for bit.

A test should draw strips in perspective, textured, with and without a depth test, of varied lengths including non-multiples of eight. It should include strips that reach behind the eye and get clipped, so both paths mix in one batch. The result must be compared pixel for pixel with the reference path, which solves each triangle alone.